Harden how the chat service relays replies from an upstream model. If the upstream breaks the connection partway through a reply, or sends one event that never ends, the user should get an error event. Nothing should be charged and no message should be stored. For the endless event, the error should say 上游模型服务返回的数据过大。. Requests to the upstream should carry a Host header that includes the port, because virtual hosts and proxies in front of a model need it. The upstream model list is now loaded in the background, and the tests must not race with it.

The fake upstream in this test answers two chat cases. The broken model gets a plain 500 error. Every other model gets a normal event stream that ends properly. The existing failure test only covers the 500, where it expects an error event, no stored messages and 1000 points left. Two other upstream failures are untested: a stream that starts and then breaks off, and a stream that never finishes an event. I add a fake model for each.

The cut model writes two complete delta events carrying "半句". Its provider then returns false, so the connection ends with no terminating marker. The service has already relayed some text, so it may be tempted to treat the partial reply as a success. The test requires an error event, an empty message list and unchanged points. The other stream test charges a client who hangs up for what was sent. That case is different: there the user chose to stop, whereas here the upstream failed.

The flood model opens one data line with an unclosed JSON prefix. It then keeps writing 64 KiB blocks of 'x' until the offset reaches 4 MiB, and never sends the blank line that ends an SSE event. A reader that buffers until the event ends would probably grow without bound. The service has to stop at some cap and report the specific message 上游模型服务返回的数据过大。. The test checks that text through a private turn, so the error path is covered both with a conversation and without one. Both new models also join the model list, so the fake now advertises five models. Since kestrune-echo clashes with a built-in model and is not doubled, the public list holds six entries instead of four.

The model list is now fetched in the background after the service starts listening. Without a guard, the first test could query /api/models before the fetch completes. SetUp therefore waits for the "upstream: 5 models" line on stderr and prints the full stderr if that line never appears. A wait on a log line is better than a sleep or a polling loop: it is deterministic, it checks the count, and it fails with useful output. It does mean the log wording and the count become part of what this test expects.

For the Host header, the fake's record function now stores the Host value next to the Authorization value, and a new accessor returns those values under the mutex. The happy-path test then requires every recorded Host to be "127.0.0.1:" followed by the fake's port. The client side probably needs to set Host explicitly, or to stop stripping the port, and I still need to check how the upstream client builds its requests.

I also add an ASSERT_TRUE on s.last() before its name is read. If the stream returns no events, the test should then fail with the status, the raw body and the server's stderr instead of dereferencing nothing. In the failure test, each new model gets its own conversation, and the test asserts that the last event is "error", that the messages are empty and that the points are still 1000, with the model name attached to each failure except the messages check. The final check, that built-in models keep working after the upstream goes away, stays as it was.